When a TRANS file is checked, the labels pass of the error report does not match the NRDC checker's reference output. The reference names the file's TRANS label at the top. It also closes each entry, read from ENTRY to ENDENTRY, with a blank line. Our report should do the same so the two can be compared line by line.

In writePass today, the labels pass (pass == 1) prints a " ENTRY accession date" line for each checked entry. Before each one it flushes the findings whose line comes before that entry, and it flushes the rest at the end. The pass never mentions the TRANS record and never marks where an entry ends. The reference output, however, opens with " File labeled: " followed by the TRANS record's text up to kN2Last with trailing spaces trimmed, then a blank line. It also puts each entry's findings up to its ENDENTRY, followed by a blank line. The formatter cannot recover either position on its own, so the checker has to record them. It should store transLine only when TRANS is accepted, and set endLine on the last entry only when both that ENTRY and its ENDENTRY were accepted. The formatter then bounds-checks transLine against lines. It flushes findings up to and including endLine, and skips the blank line when endLine is 0.

The test runs prelim.1470 and compares our output with the reference from line 4 up to the "*** MAJOR ERRORS" line, because the reference checker stops at the entry that is out of order.